The timing helpers in one benchmark program are private to that program. These are the run samples with their min and median, the wall-clock timer, the printed figure line with its ratio against a reference and a goal, and the cutting of a note file down to its first N notes. Other benchmarks, such as ones measuring how the sorted note list keeps up with edits, need the same figures printed the same way. Make these helpers shared bench utilities so every benchmark measures and reports alike without copying code.

Today an anonymous namespace in one benchmark holds Samples, with its min and its median. The median is computed on a sorted copy and averages the two middle values when the count is even. The same namespace holds timeMs, which runs a function under a QElapsedTimer and returns nanoseconds divided by 1e6. It also holds cutNoteFile, which reads notes + 1 records, fails on a short read, rewrites the record count via setRecordNumber and writes the result out. Last is row, which prints min and median and, given a reference, the median ratio with a "met"/"MISSED" verdict against a positive goal. The sorting work gives equal titles a record-number order and adds insert and resort paths, and those will probably want benchmarks that reuse these helpers.

I am moving the definitions into the kavrix::bench implementation file, next to readWhole and writeBytes. The declarations go into its header, which now includes <functional> and <vector>. The default arguments of row (reference = nullptr, goal = 0) move into the header declaration, and the definition drops them. The implementation needs QElapsedTimer and store/note_record.h for RecordLength and setRecordNumber. The benchmark then just pulls the names in with using-declarations. The bodies stay exactly the same, so the figures printed cannot shift.

Edge cases are unchanged: min and median on empty samples are still undefined, and callers must fill ms first. A quick check is that the benchmark builds and prints the same columns, and that cutNoteFile still rejects a file holding fewer than notes + 1 records.